There is no way to check at start-up whether the Direct3D renderer's shared vertex buffer is suitably aligned, and there is no common entry point that every renderer backend answers. We want a way to log that alignment so layout problems can be diagnosed. Backends with nothing to report should accept the request and do nothing.

Today dxInitVertexBuffer sets up dxVertices and zeroes it along with dxVertexMap, but nothing reports where that buffer lands in memory. I want a renderer-neutral hook, logRendererAlignments, declared in the shared device hooks header that this file will now include. The Direct3D version calls dxInitVertexBuffer first so that dxVertices exists, then uses debugLog to write the address modulo 32. I convert the pointer through uintptr_t and narrow the result to int, because the remainder is always below 32.

Every backend must define the hook or the link will fail. The other backend gets an empty body next to its other no-op stubs such as flushSpans. One thing still needs a look: dxInitVertexBuffer may or may not be safe to run twice, since it could reallocate the buffer or only clear it. I should check which before calling the hook once the device is already running. A test could call the hook and check that it logs an offset between 0 and 31.